Several running copies of Velmora can now write small shared lists in the workspace: the server history, and soon the list of recently opened scripts behind File > Reopen. Today only the server history guards against two copies writing at once, and that guard lives privately inside it. If two programs save at the same moment, the later one can silently drop the other's entry. Every such list should get the same protection: no entry lost to a simultaneous write, and no long wait behind a program that hangs.

RecordServer currently builds a THistoryLock before it reads and rewrites the history file. That class opens the file's directory with O_DIRECTORY and tries flock with LOCK_EX | LOCK_NB, sleeping 5ms between tries. It gives up after about two seconds, or on any error other than EWOULDBLOCK, and then records the name anyway. Closing the descriptor releases the lock. It locks the directory because the file is replaced, not edited in place. The idea is sound, but the class sits in an anonymous namespace, so the Reopen list that is coming cannot use it without a copy.

I'd rather move this into a shared folder lock in the files namespace than copy the flock loop a second time. RecordServer then takes velmora::files::TFolderLock on NativePath(QFileInfo(Path).absolutePath()), the same directory it locks now. With the class gone, the includes for errno, chrono, fcntl, sys/file, thread and unistd go too. Before I rely on it, I still need to check that the shared lock keeps the same behaviour. It should wait only a bounded time and then go on without the lock rather than throw, because a hung program must not stop a server from being recorded. It should also release the lock on destruction. If it can throw, RecordServer's callers would see a new failure.

The rest of RecordServer stays as it is: the early return when Known already holds the name, and the re-read under the lock. A test should check two things. A recorder that holds the folder lock does not lose a name written by a second recorder once it lets go. A lock held past the timeout still lets the name be written.